Refreshing a table with an empty or missing database path currently reports success while the exported rows go nowhere. It should fail with the same "db file not exists." status used elsewhere, so callers find out nothing was written.

Right now RefreshTable replaces a null dbPath with an empty string and passes it to exporter.ExportModel. SQLite takes an empty filename to mean a private temporary database. So the export opens that, writes every row into it, returns 0, and the command reports success. The data is then dropped when the connection closes, and the user sees success for an export that left no file anywhere.

I will reject a null or empty dbPath in RefreshTable, after the active-document check and before calling the exporter. It sets status -1 with resource string 5214, which the test expects to read "db file not exists.". I could check inside ExportModel instead, but rejecting the path at the command keeps the status consistent with the other early returns here. A comment is needed because the reason is not obvious from the code. The test opens a model first so that the no-document check passes, then calls RefreshTable with L"". It should pin the -1 return and that status text.